When the launcher installs the portable Ollama engine, it puts the engine's folders, which sit inside the user's data folder, at the front of its own PATH. After that, the launcher's own commands (kill, lsof, tar, zstd, sh) can pick up same-named programs from those folders. The engine and backend should still find their folders first, but the launcher's own commands must keep the PATH it started with.

Today `prepend_to_path` reads the launcher's PATH with `env_get` and writes "folder:previous" back with `env_set`. That one variable is also what the launcher uses to look up its own tools, so anything placed in the runtime folder or its bin subfolder shadows the system tools for every later launcher command. I want two PATHs. The engine and backend get a service PATH with the folder in front, and the launcher's own PATH stays as it was. `prepend_to_path` will go through `platform::env_prepend_service_path` in platform/env.hpp. `binary_runs` spawns the candidate ollama with `o.service = true` so a bare name resolves the way the engine's would. Otherwise the freshly prepended copy would not be found when probing. Exactly how spawn applies the service PATH, and which other spawns need the flag, still needs a look.

Tests should check that `service_path()` carries the runtime folders while `env_get("PATH")` still reads "/usr/bin:/bin". They should also plant fake kill, lsof, tar, zstd and sh scripts in both runtime folders and confirm none of them runs during start, extraction or shutdown, while the engine's own PATH still lists runtime then runtime/bin first. The header comments for both functions need updating.